The tiled solve hard-codes facts about the product kernel's levels. Its row multiple of 6 rests on a comment listing each level's register tile height. Its tile size rests on a comment claiming the tile fits the stack budget beside the product's packing, and nothing checks that claim. Its spare-room row sequence skips 30 to avoid an AVX-512 tile shape that ran badly. When a kernel level changes, these facts silently go stale. The sizing should follow from the kernel levels themselves, and an over-budget stack should fail at compile time rather than overflow at run time.

Today kRowMultiple is the literal 6. It is justified by a comment that lists tile heights: 6 at AVX2 and AVX-512, 4 at SSE2, 2 at the other 32-bit levels. kTileEntries is 7168 doubles (56 KiB). Its comment says it fits the stack budget with the product's packing, but nothing checks this. next_spare_rows steps down by multiples of kRowMultiple, then by one. It also has a special case: any count above kThreeVectors (24) and below kLeftColumnsPerCall (32) is cut to 24. That is why 30 is missing from the sequence 96, 90, .., 36, 24. The reason given is that a product 25 to 31 columns wide ran in 8 x 4 tiles at AVX-512, whose 32 sums spill the registers.

The shapes header already describes each level's tile. It also computes kKernelStackBytes with max2 over the levels. So I can take the row multiple from there. I will add kTallestTile as the max of the levels' row counts and set kRowMultiple to it. A change to the tile heights then moves the multiple with it. The comment can say the shorter tiles fill the tallest one, as 4 + 2 or 3 x 2 do, and leave the per-level listing to contract.h. This only holds while the shorter heights tile the tallest one. That is worth keeping in mind, but I am not enforcing it here.

For the stack, I will write the claim as a static_assert: the tile's bytes, plus levels::shapes::kUpdateStackBytes, plus a margin for frames, must not exceed kStackBudgetBytes. I will set kOtherStackBytes to 6 KiB. The elimination's file gets the same kind of check with 14 KiB, because it also keeps pivots, pending steps, runs and spans on the stack. I prefer a compile-time assert to a runtime check, because every level's sizes are constants.

The skip of 30 is tied to one level's register layout at one width. I am dropping it, which gives the plain sequence 96, 90, .., 12, 6, 5, .., 1. I expect the kernel change this goes with to handle the 25-to-31-column case itself. I still need to look at the AVX-512 kernel to confirm that, since I cannot verify it from this file. Alongside this, the elimination's in-place path cuts kFactorRows to whole tiles of the active shape, so the same principle applies there too.

Tests should check several things. next_spare_rows should return 30 after 36 and 24 after 30, then one less each step below kRowMultiple, ending at 0 from 1. spare_rows should still never exceed the room. Results should match the untiled reference for sizes around multiples of kRowMultiple, and for widths 25 to 31, at each level the machine can force. The static_asserts will catch budget regressions at build time.